Running a firmware image under the emulator harness is much slower than it should be. Counting every instruction and watching every stack store costs far more than the emulation itself. When an image hangs past its instruction budget, the report gives only a bare hex address. The link map has to sit next to the image as PATH.map. Running off the bottom of the stack is not reported as a fault. I want faster runs and hang reports that name the code as "Function+0xOFFSET", or "RVA 0x..." when there is no map. I also want a way to point the harness at a map stored elsewhere, a map that is never required to run, and stack exhaustion reported as a fault.

Today the emulator adds a UC_HOOK_CODE hook, so OnCode runs on every instruction to keep executed_ against the budget. The stack high-water mark comes from a UC_HOOK_MEM_WRITE hook over the stack range. Where() falls back to Hex(address) for anything that is not a trap, so a hang points at a raw address. LoadImage only looks for path + ".map". The MMIO callbacks are std::function objects.

The cost is in the hooks. A per-instruction hook is also how the emulator implements its own count limit, so switching to that limit gains nothing. Instead I count a translation block at a time with UC_HOOK_BLOCK. The block hook gives an address and a byte size but no instruction count. By the time the hook fires the block is translated, so uc_ctl_request_cache returns its icount cheaply. I keep the result in a direct-mapped table of 4096 entries and match each entry on both address and size, because a block retranslated at the same address can differ. One consequence is that the budget is enforced per block, not per instruction. Abort now means stopping at the next block, so the port and MMIO handlers must refuse accesses until the stop takes effect.

The stack is the other hot spot. Every store to emulated RAM costs an allocation for the emulator's check on code written over, and pushes are the most frequent stores. I unmap the stack from RAM and map it again as an I/O region over its own host memory. OnStackRead and OnStackWrite then reach that memory directly, and the write callback becomes the stack watch, so the separate write hook goes away. SetStack also leaves the lowest page unmapped as a guard. Running off the stack then lands in OnUnmapped and becomes a reported fault instead of silently writing below. The harness's own writes of arguments and the return address must not count as image stack use. They go through PutOnStack, which writes host memory directly and throws ImageFault when the address falls below the usable stack. SetStack's comment has to state that the memory is already mapped, because it is unmapped and remapped.

For naming, I add a namer the harness installs with SetNamer. LoadedImage::Describe returns the bare hex outside the image, "RVA 0x..." without a map, and otherwise LinkMap::Describe, which finds the nearest symbol at or below the RVA through a byRva_ index. Hangs raise ImageHang, which carries the "where" string and the budget. callName_ keeps the outermost host call for the message. LoadImage takes an optional mapPath. An explicit path is loaded and must exist. An empty path keeps the PATH.map probe, and a missing map only costs names. Both harness Options gain mapPath. The PEI State passes it through and installs the namer. The SMM side gets HasLinkMap, and the Address error message now says which function could not be looked up.

Making MmioRead and MmioWrite plain function pointers removes std::function overhead on every device access. The catch is that callers can no longer pass capturing lambdas. Every MapMmio caller still needs a look, and any that capture state will need to reach it another way.

Tests should pin down several things. A looping image raises ImageHang whose where() is "Function+0x..." when a map is given and "RVA 0x..." when none is. An explicit mapPath is honoured. An image with no map still runs. Deep recursion produces a fault rather than corruption. The stack high-water mark ignores the harness's argument pushes. The reported instruction count stays consistent with the block-based counting.